Tokenizing a large document is slower than it should be. The per-token steps (reading character data, start tags, end tags, and deciding what a "<" opens) are small template functions, but the compiler does not reliably fold them into the main element-reading loop, so each token costs real calls. Zero-terminated text also pays for an end-of-text check after every "<" that cannot change the answer. I want this hot path to run as tight inline code on every supported compiler, with exactly the same tokens, outcomes and errors as today for both the byte-text and the char-text forms.

Today the readers (ReadCharData, ReadStartTag, ReadEndTag, OpenerAt, ReadMarkup, and both SkipKeeping overloads) are declared plain `inline`. To the compiler that is only a linkage note and a hint. ReadStartTag is fairly large, and once the whole element loop is instantiated for each text type, the compiler's inlining budget can run out, so some of these steps become out-of-line calls inside the per-token loop. The element parser is also being reworked so that Run is templated on case-insensitivity and tracks `level` directly rather than `depth`, which removes runtime state from the loop. The gain from that only appears if the token readers inline into the same body.

The fix I want is to force inlining rather than restructure. There is already a header of compiler macros that provides ZELK_NOINLINE. I'll put a matching force-inline macro next to it: `__forceinline` for MSVC and `inline __attribute__((always_inline))` elsewhere. Then I'll include that header here and mark the hot readers with it. I'm deliberately leaving ReadOtherMarkup as it is. Comments, declarations and processing instructions are rare, so keeping that path out of line keeps the hot loop small. Forcing everything would bloat the loop for no benefit. I could instead merge the readers by hand into one function, but that would wreck readability and tie the two text forms together, so an attribute is the better tool.

The second issue is in OpenerAt. After seeing "<" it asks `in.AtEnd(p + 1)` before looking at p[1]. For ByteText the document guarantees a zero byte at `end`, so p[1] can always be read. The zero byte is neither a name start nor "/", so it falls through to the same OtherMarkup answer that the AtEnd branch returns. The check is pure overhead there. CharText has no such guarantee: its `end` may fall anywhere, and reading past it is not allowed. So the check must stay for CharText. I'll give each text type a compile-time `kZeroEnded` constant, true for ByteText and false for CharText, and guard the AtEnd call with `!Text::kZeroEnded`. The condition then folds away at compile time for byte text, without a runtime flag or a separate overload.

The edge case to reason through is "<" as the final byte of a zero-ended text. Before, AtEnd returns OtherMarkup. After, p[1] is the terminating zero. That relies on CharClassOf(0) lacking kCharNameStart, which I should confirm in the class table. The remaining code after the name-start test probably maps "/" to EndTag and everything else to OtherMarkup, and I need to check that it does. If so, the result is still OtherMarkup. A zero byte inside the document before `end` also gives OtherMarkup either way. For CharText nothing changes.

Nothing else has to change for callers. The signatures are the same, and only the declaration specifier differs. The always-inline form keeps `inline`, so ODR behaviour in the header is unchanged. On MSVC, `__forceinline` implies inline as well.

Tests should pin down that behaviour is identical. A document that ends in a bare "<" must give the same token kind and outcome for both ByteText and CharText. The same goes for "<" followed by a zero byte, "<" followed by a non-name byte, and "</" at the very end. I'd also run the existing tokenizer corpus through both text forms and compare token streams. A benchmark over a large document would show whether the inlining actually took effect.